The phonebook code reports outcomes in several inconsistent ways: store calls return plain constants such as StoreOk, duplicate choices are loose constants such as DuplicateOverwrite, the vCard import has its own summary and result type, and pasting clipboard lines signals a store failure with a separate flag. Callers have to know each style, and the integer-like constants can be mixed up or compared with unrelated values. The results should become distinct scoped kinds, and CSV, vCard and paste should share one import summary. The store-exhaustion tests must keep checking the same all-or-nothing guarantees in the new terms.

The store-exhaustion tests sweep injected storage faults over a sequence of operations. In one test, an entry is edited through a batch, several entries are deleted, clipboard lines are pasted and a CSV file is imported with overwrite. In another, a downloaded phonebook image replaces the entries. Each step is wrapped in Changed, and a step that reports failure must leave the file as it was. The tests currently compare store calls against the bare StoreOk constant, build the resolver with DuplicateOverwrite, and read the paste outcome through a storeFailed flag.

The surrounding code is moving away from those forms. Store calls now return a scoped StoreResult, NormaliseFields returns a NormaliseResult, and duplicate answers are a DuplicateMethod. The CSV and vCard imports now both produce an ImportSummary with a shared ImportResult; the vCard one tags itself with ImportSource::Vcard and no longer has its own VcardImportResult. With scoped enums the old names no longer compile, so this test file has to follow. I expect the helper Entries and the image builder to need the same renaming, because they also check ListEntries and BuildImage against the old success constant.

I considered keeping aliases such as a StoreOk constant so the tests would not need touching. That would leave two spellings for the same outcome and hide the type, which is what this work is trying to remove. Writing StoreResult::Ok and DuplicateMethod::Overwrite throughout keeps the tests consistent with DbPhoneCtrl's own tests, which are switching in the same way.

The paste check needs the most care. Previously the step counted as done when storeFailed was false. The paste result now seems to carry the shared summary, so the equivalent check is that summary.result is not ImportResult::StoreFailed. That only keeps the meaning if paste sets StoreFailed in exactly the cases where it used to set the flag, and never reports another failure kind, such as a read failure, that should also count as not done. I still need to look at PasteClipboardLines. For the CSV step I am keeping the existing requirement that the result is exactly ImportResult::Finished. Treating LimitReached as success would weaken the test.

The tests must still pin down the same guarantees. Under any fault point, each of the edit, delete, paste, import and image load either completes entirely or leaves the stored entries untouched. After a completed image load with faults disarmed, there should be 1000 entries with "new1" first, and restoring the old image should return StoreResult::Ok so the next run starts clean. Nothing new is asserted. The point is that the renamed outcomes keep exactly the old behaviour.